When a device write ends and the written set is judged in force but was also the previous set, the final exit code can still say the set in force is unknown. The set in force has just been read, so "unknown" is wrong and misleads callers.

In DeviceWrite::CodeOfEnd, once a judgement exists, the SetVerdict::New case uses one conditional expression. If alsoPrevious is set and code is not Done, it keeps the session's code. Otherwise it sets Done. So when the written set equals the previous one, any code the session reported passes through unchanged, SetUnknown included. But a verdict of New means we know which set is in force, so SetUnknown contradicts the judgement.

I'll split the case into plain branches. Without alsoPrevious the result is Done, as before. With alsoPrevious, the session's own code still stands, except that SetUnknown becomes OldSet. OldSet matches what the Previous verdict gives, since the previous set is the one in force. I won't force Done here, because a session code such as Refused should probably survive, as it does under Previous. Tests should cover New with alsoPrevious and SetUnknown giving OldSet, New with alsoPrevious and some other code keeping that code, and New without alsoPrevious giving Done.